Publishing state (the repo, branch and token settings, the build/deploy status, and GitHub sign-in progress) is folded into the application model, with change notifications going through the model's single field observer. Anything that cares about publishing has to filter the whole model's notifications, and the publish view refreshes on every model change. Publishing should become its own store, reached from the model, with its own change notifications. The publish view and its tests should then talk to that store directly. The user-visible behaviour of the Publish tab must not change.

Right now the publish view test reaches everything through AppModel. It reads model->publishStatus() and model->publishConfig(). It names the status type as AppModel::PublishStatus. To record each status during a deploy, it subscribes with model->observe and keeps only Field::publishStatus. The view itself subscribes the same way and refreshes on any Field at all. That couples publishing to every unrelated model change, and it makes the publishing state hard to think about as one unit.

The plan is to move publishing into its own store reached through model->publishing(). That store offers publishConfig(), publishStatus(), githubConnecting(), githubUserCode(), connectGitHub() and the setPublish* setters. It also offers an observe() whose callback gets a PublishingStore::Change. PublishStatus becomes a namespace-level type in welmora, because it now belongs to the store and not to AppModel. I could instead keep thin forwarding methods on AppModel. But then publishing would still be part of the model's surface, and the field observer would still need publishStatus entries. Moving the callers is the cleaner way.

This test file therefore needs mechanical updates. It should import PublishStatus with a using-declaration and alias Kind to PublishStatus::Kind. Every read of status or config should go through model->publishing(). The deploy test's status recorder should subscribe on the store and filter on PublishingStore::Change::status instead of Field::publishStatus. The lastDeployText call should get publishing().publishConfig() as its argument. The assertions themselves stay exactly as they are.

One edge case needs care. The test collects both the status and the banner text at each status notification, and it expects the banner to already show the new message. With the view now subscribed to the store separately, I need the view's refresh to run before the test's observer sees the change. The view subscribes in its constructor, before the test subscribes, so subscriber order probably keeps this true. It still needs a look in how the store dispatches. The view also still needs note-level changes (selected note, published flag, editor content, dirty, stats) and vault-open changes. Those come from the model's Field observer and from the session's vault change, so the view will hold three subscriptions and cancel all of them in detach.

Other callers have to follow. The shared publish fixture's PrintTo and reportStatuses must use the new type and observer, and the sign-in tests must go through publishing() for connectGitHub, githubConnecting and githubUserCode. Other places that read publishing state through AppModel probably need the same treatment. I also need to check that a failed sign-in setup still reports through the store's status.

For the tests, the existing ones already pin down the contract I care about. The status sequence during a deploy is three statuses. The banner shows "Building site…", then "Publishing to octo/site…", then the published message with the short commit. Settings typed without a vault stay in memory as PublishConfig("", "octo/site", "gh-pages", "ghp_nowhere"). Publish and Deploy are disabled while a build runs. If they all pass unchanged through the store, that shows the split preserved behaviour. It also shows that store notifications keep the view's banner current.